The decoding picture on the barcode page gives no sign of how to get a photo into it. When empty it should show a centred grey hint about dragging in a photo or pressing Ctrl+V, and screen readers should get the same text. It needs a right-click menu to paste or open a picture. The page should visibly react while a picture is dragged over it.

This header declares the barcode form. Its picture handling already has pictureEvent for the controls, drag enter, move and drop handlers, a context menu for the code field, and openPicture and pastePicture. Nothing shows the page is accepting a drag, and nothing clears that state when the drag leaves without dropping. So I override dragLeaveEvent next to the existing drag handlers and forward-declare QDragLeaveEvent. I also add showPictureContextMenu beside showCodeContextMenu. It should reuse openPicture and pastePicture rather than repeat their logic, with entries "Вставить картинку" and "Открыть картинку…".

The empty hint probably lives on the picture widget. The tests read it through emptyHint. It is drawn only on screen, never into image(), and it is empty for the generation page's Picture3. Tests should cover several things. The hint text must also be the accessible name. The grey ink must sit across the centre. The grab must equal the image once a code is decoded. Both menu entries must load the picture. The drag highlight must appear on enter and clear on leave.